Setup and conrun run as console programs, and they call window functions directly. That loads the window code even when no window is needed, and once it is loaded, logoff and shutdown no longer arrive as console events. Console runs, conrun included, should stay free of the window code. Bringing a newly made console to the front should also find that console's own window, never another untitled window of the process.

PrepareConsole returns at once when UseParentConsole holds. Otherwise it calls AllocConsole from the parent directory and clears the console title. It then searches for a window by that empty title with FindWindowA, restores the window if it is iconic and calls SetForegroundWindow on it. It does this even when AllocConsole kept a console the process already had, which is conrun's own console where the user started it. Calling IsIconic, ShowWindow, SetForegroundWindow and FindWindowA directly ties user32 to the executable, so the window code loads in every run. The title search is also loose: another untitled window of this process could match before the console's does.

I will record whether AllocConsole made a new console, in a namespace-scope consoleMade. Only then do I take the window, and I take it from GetConsoleWindow rather than by title. The restore and foreground calls go through User32() from ui/window_code.h, so they load the window code only in that case, and conrun never loads it. The paint, font and end-session code elsewhere moves to User32() and Gdi32() the same way. StartEndSessionWindow now skips conrun and parent-console printing. Clearing the title stays as it is. A test should check that a run that keeps an existing console never loads user32. It should also check that a newly made console is the window that gets restored and brought to the front.